In the business window, pressing Enter in the meter-change grid and in the batch-connection grid is handled by one shared key filter on the window itself. That filter tangles two unrelated grids together and keeps the meter-change logic out of that panel's own code. Each grid's Enter behaviour should live with its own panel, and behaviour must stay the same.

Right now TFrm_BUSM overrides eventFilter and installs itself on both sDBGridG1 and sDBGridD1. On a Return or Enter key press in sDBGridG1 it moves the current index one row down. The column becomes std::max(1, current.column()), and with no valid index it goes to row 0. It moves only if the row is below the model's rowCount, then eats the event. For sDBGridD1 it calls sDBGridD1KeyPress and eats the event. Every other event falls through to ModuleWindow::eventFilter. So the window class has to know about key handling for panels it otherwise splits into separate files.

I'm moving the sDBGridG1 logic into its own sDBGridG1KeyPress method in the meter-change panel file, using meterChangeModel directly. Each grid gets a small EnterMovesDown helper, parented to the grid, that calls the panel's handler. Then the override, its declaration, and the QEvent/QKeyEvent includes here can go. I still need to check that ModuleWindow does nothing in eventFilter that relied on this override. A test should check these cases. Enter on the last row leaves the selection where it is. Column 0 moves to column 1. With no current index, the selection goes to row 0. Enter is still consumed on both grids.